Classifying the pixels of a large picture as ink or paper in InkPixels is slow. Every pixel calls colourAt twice and works out brightness again, even though pictures are mostly long runs of one colour. The result must stay exactly the same. Classification just needs to be quicker.

At present the nested loop in InkPixels calls picture.colourAt(x, y) twice for every pixel. It then computes Brightness of that colour, of ink and of paper, and compares the distances. The answer depends only on the colour. Pictures are mostly long horizontal runs of one colour, so almost all of this work repeats. I will read the colour once per pixel and keep the last colour with its ink/paper verdict. The test moves into a small lambda, isInk, and runs only when the colour differs from the previous pixel. I prefer this over a hash map of every colour seen: it costs one comparison per pixel, and runs are the common case. The cache starts at 0xFFFFFFFF, a value I assume no picture colour takes, so the first pixel always gets a real classification. That assumption probably needs checking against how Colour is packed.

The cache carries over from the end of one row to the start of the next. That is fine because the verdict depends only on colour, not on position. A test should compare the output with the per-pixel rule. It should cover a colour equal to paper, a tie in distance (which counts as ink), one-pixel runs, and runs that cross row boundaries. If a picture can hold 0xFFFFFFFF, a test with that colour as its first pixel is also worth having.